Two full-disk tests each carry their own copy of the same loop. After an interrupted atomic write, the loop checks the folder for leftover ".tmp" files and reports each one as a fault. The copies can drift apart, and any new full-disk test would need a third copy. Have one shared check that every full-disk test uses, with the same fault text as today.

In SavingTheRegistryFailsWithItsErrorAndKeepsTheOldHive and in ListFilesAndInstalledFilesAreNeverLeftTruncated, the child lambda ends with the same thing. It runs fs::directory_iterator over the folder, checks each filename for ".tmp", and appends "a temporary file stayed: <path>; " to faults. The two copies are identical character for character. Because of that, a change to the rule for spotting a temporary, such as a different suffix or a recursive scan, would have to be made twice. It is also easy to forget in the next test that fills the disk.

I'll move the loop into a free function next to fill() that takes the folder and returns the fault text as a string. Each test then just appends it to faults. I'm returning a string on purpose, not passing faults by reference. That fits the way the tests already build up faults with +=, and it keeps the helper pure. The scan runs inside the child process just as before, because it is still called from the lambda given to hardening::inChild. The wording and the trailing "; " stay exactly the same, so any comparison of the combined fault string still behaves as before. Behaviour also stays the same for an empty folder, where the result is an empty string, and when several temporaries are found, each gets its own fault. The match is still a substring check on the filename, not a suffix check. I'm keeping that, since this is a refactor. The existing tests already cover the helper, so no new test is needed.